When `kolvar scan --json` cannot run, it prints its reason on standard error and exits with status 2, but it writes nothing to standard output. An unusable signature database is one such case, for example an empty file or one full of random bytes. A program that reads only standard output then sees a missing or empty document and may take it for a clean scan. The JSON document should appear even when the scan never ran. It should say that the scan did not start and that the signatures were not usable, give the same reason as standard error, and carry the exit status.

Today the scan command's Run method returns kExitError straight away whenever something fails before the scan starts. That covers a folder that does not resolve, another instance already running, missing data files, a signature database judged kUnusable, and a background scanner that will not start. Some of these paths print a message through console_.Message, which goes to standard error, and none of them writes ReportJson. A --json consumer therefore gets nothing on standard output. The database test in this file only covers the "sound" database and the one cut inside its last record. Both still scan and exit 1, so nothing checks the unusable case.

The fix in the front end is a single helper that all of these early exits call instead of returning kExitError directly. When the command was given --json, it marks the summary as not started and not completed, stores the reason, sets the exit status to kExitError and prints the document. The summary gains a started flag that defaults to true and a usable flag on the database summary. For the database case the loaded and skipped counts are filled in before the helper runs, so the document still reports them. The policy is assigned before folder resolution so that even the earliest failure reports it. I prefer one helper over writing the document at each return site, because the paths are many and easy to miss. The reason passed for the database case is database.message, which is the same text already printed on standard error. The test can therefore compare the two.

In this test file I widen the database test into a table. Each case gives an exit status and a list of fact prefixes to look for. I match on prefixes because reason strings are long and some field values, such as counts after a damaged database, are awkward to spell out in full. The sound case also gains "started\tTrue", "completed\tTrue" and "signature_usable\tTrue". The cut case gains "started\tTrue" and "signature_usable\tTrue". I add an empty database and a noise database, both expected to exit 2 with "started\tFalse" and "signature_usable\tFalse". The empty case also expects "completed\tFalse", "exit_status\t2", "infected_files\t0" and an incomplete_reason that begins with "the signature database ". The noise case also expects "exit_status\t2" and a signature_database fact that is marked damaged with zero loaded.

The Noise helper is defined further down, next to the parameterised damaged-database tests. It has to move above this test so the new case can use it. Its argument is ignored, but the other users still call it with one, so I keep the signature as it is.

For status 2 the test pulls every incomplete_reason with FactsOfKind and expects exactly one. That reason must contain "no virus could be detected, so nothing was scanned", and standard error must contain it as a substring. This pins the promise that the document and standard error agree. At the end the test checks that eicar.com still exists. The empty and noise databases should have prevented any action on files. The database is replaced on each loop pass but the files are not, so no case, earlier or last, may have removed the file. The comment above JsonFacts in the fixture header needs updating to list the new fact kinds.

Other not-run paths, such as another instance running or a missing folder, also produce the document now. This test does not exercise them, so they may deserve their own cases later. I also need to check that ReportJson writes the started, signature_usable and incomplete_reason fields in the shape the test parses.